The run's progress lines describe every message only as "ERROR" or "WARNING", which hides any other kind a message may now carry. The case summary also prints reliability percentages even when the reliability could not be computed. Each message should appear under its own label, and a case with an uncomputed reliability should say so rather than show misleading figures.

At the moment messageLine picks its prefix from m.isError(), so there are only two words it can ever write. The printout has the same two-way choice. Message now has label(), which gives the proper word for each kind. Using that in both places keeps the progress lines and the printout the same without copying the rule into each. Because label() can come back as a C string, I put the ": " + m.text part in parentheses so it becomes a std::string before anything is added to it.

In runEngine, cr.reliability can be set while reliability->failure still holds a reason. At present the code prints normal and lognormal anyway, and those values are probably meaningless. When failure is not empty I print a short "NOT COMPUTED" line that points back to the note above, since the printout's reliability section already states the cause. A test should cover two things: a message of each kind keeps its own label, and a case whose reliability failed prints no percentages.